Writing a log file truncates the old file before the new text is in place, so a failed or interrupted write (disk full, crash) destroys the previous log and leaves a partial one. Reading a log also loads whatever file it is pointed at in full, however large. Rewriting a log should replace the old one only once the new one is complete, and reading a huge file should be reported as a failed read.

Today WriteLogLines encodes every line into one byte array, opens the target with QFile in WriteOnly | Truncate mode, writes, flushes and checks the error state. Truncation happens first, so any failure after the open leaves the user with neither the old log nor a whole new one. The project already has AtomicFile, which other writers such as the settings file, wave output and the detail log now use, so I'll create one for the path, write the bytes through its file(), and report success only if the write and commit() both succeed. That keeps writes in line with the rest of the code instead of adding a separate temp-and-rename step here, and the QFile include can go.

ReadLogLines streams through LogLineReader and collects every decoded line with no limit. I'll keep a running total of each line's size plus one for its line end, stop asking for lines once the total goes past a constant of 256 MiB, and make *ok false when that happens, alongside the existing open and failed checks. A file whose counted size lands exactly on the limit still reads as ok; one more byte makes it fail, and the lines read so far are still returned. Callers that ignore ok probably need a look. Tests should check that a failed write leaves an earlier log untouched, that a normal log still reads with ok true, and that a file past the limit gives ok false.